The voice server carries sessions, logins and conversations, but it does not carry any audio. Engines that speak protocol version 4 expect the server to hand them a media offer: a UDP port, a stream id, a key and a token. They then expect it to relay sealed voice datagrams between the people in a call. When UDP is blocked, they expect the same datagrams to travel over the control connection instead. The server needs to offer and run this relay. It must follow who is active or on hold in which conversation, and it must report its UDP port and counters so that tests can drive it over loopback.

Today everything in VoiceServer runs on one io thread, and only the log writer lives elsewhere. The SessionHost interface has nothing for media, so a session has no way to ask for stream keys or to push a datagram anywhere. I plan to add the media calls to SessionHost: OpenMedia, SetMediaMode, MediaFromTcp, CloseMedia and RoutesChanged. VoiceServer then implements them by feeding a MediaRelay, which runs on its own thread. A MediaRouting object on the io thread keeps track of who hears whom. The relay could run its UDP socket on io_ instead. A separate thread keeps packet forwarding from competing with control traffic, though. It also means that the only thing crossing back is a callback. The callback posts DeliverMedia onto io_ when the relay has queued datagrams for a session on the TCP fallback.

Lifetime is the subtle part. The relay posts into io_ and calls back into this object, so media_ is declared last and reset explicitly in the destructor, after the sessions are aborted. Its thread therefore stops before anything it posts to goes away. Stop also stops the relay. Listen starts the relay after the TLS bind and logs the UDP port. Stream ids only need to be unique, not secret, because every datagram is sealed. I keep a set of ids in use and a counter that skips 0 and any id still taken. OpenMedia returns nullopt if keys cannot be made or the id space is nearly full. Invitations expiring changes who is in a call, so the timer handler also calls RoutesChanged.

A loopback test should register fake engines over plain TCP and make calls. It should check that a sealed upstream datagram from one engine arrives, opened with the other engine's down key, over UDP. It should check the same delivery via MediaFrameDown over TCP. It should also check keepalives and that the counters reflect what the relay did.